The run command prints warehouse and project IDs as they are received. A value holding terminal control characters can alter the terminal. One holding spaces or shell characters breaks the printed "zindle prod quorvex sync" hint, so it cannot be pasted as-is. Shown values should be visible and the hint should be paste-ready.

In Run, the "task already running" warning formats projectID and p.WarehouseID straight into a yellow string. The success hint passes both values raw into io.outf as "-w {} -p {}". Neither path quotes or escapes anything. A project ID like "P2;reboot" therefore makes a hint that the shell splits, and an escape sequence in an ID goes straight to the terminal.

For the warning I use print::Caret, because it is display text and not a command. For the hint I use print::HintWord: it shell-quotes first, then shows controls in caret form, since the line is both pasted and read. Caret alone would leave the hint unquoted, and ShellWord alone would still let controls through. *runID is a number and stays as it is. HintWord keeps an empty value empty, so a missing ID looks the way it did before. The replay hint and the ECS hints need the same treatment. A test should pin "P2;reboot" appearing as 'P2;reboot' in the hint. Plain IDs should print unchanged.